The sound tests only check WAV loading. The game also ships Ogg Vorbis and MP3 audio, such as the MP3 background music. A test should show that these formats load and play, and that the format is recognised from the file's content rather than its name.

Today the sound tests cover WAV files, several handles loaded from one file, and missing or broken files. Nothing checks that ReadSoundFile accepts Ogg Vorbis or MP3. The game depends on MP3 at least: a missing snds\BGM_qz_acoustic05.mp3 is already an expected start-up failure elsewhere. Format detection should probably go by content, so a wrongly named file also needs covering. I'd rather not add a second misnamed fixture to the repository. Instead the test copies tone.mp3 into the test's own directory as tone.wav with a shell cp, and asserts that the copy succeeded.

The test loops over the two fixture paths and the relative "tone.wav". For each, it asserts a non-negative handle, then StartSound with PLAY_LOOP returns 0 and IsSoundPlaying is non-zero. It halts each sound so the next one starts clean, and it streams the path into failure messages. It relies on fixtures kit/tone.ogg and kit/tone.mp3 under TEST_FIXTURE_DIR, which still need adding. It also assumes relative names resolve against the directory PathOf writes into, which I should check.